Uploading a local file turns its name into a full path before opening it. Today that expansion is written inline in the TFTP code with std::filesystem, which probably adds a lot of library code to the Windows exe for one small job. The file routines should offer full-path expansion on each platform, with the same fallback of returning the name unchanged when expansion fails.

On Windows this file keeps its own Wide helper, which converts with MultiByteToWideChar and CP_ACP, and the Shell code has an identical copy. Both copies should give way to one shared win32::Wide, with a matching Narrow, in a common Win32Text header. I'll then add the expansion next to InOutErrorCode. On Linux it can keep the existing std::filesystem::absolute plus lexically_normal logic, since that costs little there. On Windows I'll use GetFullPathNameW instead, which already resolves the name against the working folder and collapses "." and "..". The TFTP upload then just calls the routine.

GetFullPathNameW needs two calls. The first, with a zero-sized buffer, returns the size needed including the terminator. The second returns the length without it. If either call returns 0, or the second returns a value not below the buffer size (for example because the working folder changed in between), I return the name unchanged. This matches the Linux error path. After a successful second call I trim the buffer to the returned length and narrow it back to the code page. Tests should check three things: a relative name comes back rooted in the working folder, a path with ".." comes back collapsed, and a name that cannot be expanded comes back exactly as given.